A short HTTP response (status line, headers and a small body) currently leaves the server as two separate sends. This can cost an extra packet and a round of delay per request. The socket layer should be able to send two pieces of text in order, whole, and in as few kernel calls as possible, and it should still cope with slow readers and send timeouts.

Closing a connection whose request was read completely, with nothing left unread, should no longer do the half-close step first.

Formatting an IPv4 peer address should also be cheaper.

Today the HTTP thread sends the head with SendText, marking "more" when there is a body, and then sends the body with SendBytes. For a small in-memory body that means two syscalls, and possibly two segments, for one reply. I want a socket method that takes two string_views and gives them to the kernel in one sendmsg with a two-entry iovec. It should return the number of bytes sent and set lastError_ the way SendBytes does. File bodies keep the existing path, because they go through sendfile and the head still needs the "more" hint there.

I don't want to reimplement SendBytes' waiting and chunking logic. So the scatter send is a single best-effort attempt, and anything the kernel doesn't take is handed to SendBytes. The flags are MSG_NOSIGNAL, plus MSG_DONTWAIT when SendTimeoutMs is positive, so the call cannot block past the timeout. EAGAIN is treated as zero bytes sent, and SendBytes then waits for room. Any other error goes through SetPlatformError, and the method returns 0. EINTR is retried through RetryEintr. After a partial send I work out which part is unfinished. If the cut falls inside first, I send the rest of first with more set and stop there on error or a short count. Then I send whatever is left of second, offset by sent minus first.size(). If either piece is empty, or the total exceeds SendMaxChunk, I skip sendmsg entirely. Instead I send the pieces in sequence with SendBytes, setting "more" on the first only when a second follows. That keeps the existing chunking for large bodies and avoids a pointless iovec. An invalid handle reports NotSocket and returns 0, like the other senders probably do.

Close currently always calls shutdown(SHUT_WR) when the handle is valid and there is no error, and then drains if input is incomplete or unread bytes remain. When the request was read whole (inputComplete_) and both pending_ and PendingBytes() are empty, close itself sends the same FIN. The shutdown is then an extra syscall with no benefit, so the lingering path should run only when input is incomplete or data is still waiting.

NumericHost calls getnameinfo for every peer. For AF_INET, with a size of at least sizeof(sockaddr_in), inet_ntop on sin_addr gives the same numeric text more cheaply. Other families still fall through to getnameinfo.

In the HTTP thread, the non-file branch becomes a single two-text call with head and Body. That also covers an empty body, which lands on the fallback path. The test should use a socket pair with a small send buffer and a small receive buffer, a positive SendTimeoutMs, and a reader that sleeps between receives, so the kernel accepts only part of a call. It should cover a small head with a larger body, an empty first piece, an empty second piece, totals large enough that they may exceed one chunk, and 1+1 bytes. For each case it should check the returned count and a zero error. At the end it should check that the concatenated stream arrives byte-for-byte in order after Close.